The defragmentation pass is never exercised on a nearly full volume. The generated FAT test images always leave a free tail, or gaps big enough that a fragmented file could be moved into one whole. Real disks often have about a fifth of their space free, scattered in gaps of a few clusters, with large files split across them. On such a disk the pass must first close gaps to make room. I want test and benchmark images like that, so we can check that every file ends up whole and that relocated clusters are written about once, not shuffled repeatedly. The benchmark should also be able to run only images whose name contains a given word.

Today the FatImage constructor builds a volume from counts in the recipe: some small files, some large ones, optional fragmented directories, with deletes done one mdel per file. Nothing in that path guarantees the data area is filled to its last cluster, so a free tail usually survives. That is exactly why NeedlesslyFragmented exists: a gap can often hold a file whole. For the tight case I need the opposite: no gap may hold any fragmented file, so the pass is forced to consolidate free space first.

I'll add a recipe field for a target free percentage. When it is above 0, the constructor branches into a separate WriteTight routine right after the directory setup and returns, leaving the existing count-driven path untouched. Building the comb needs the exact cluster count. Rather than parse mtools output, I'll read the boot sector mkfs.fat wrote, taking sectors per cluster at byte 13, reserved sectors at 14, FAT count at 16, root entries at 17, total sectors at 19 or 32, and FAT size at 22 or 36. From these I get the data clusters. Each file is written at count times clusterBytes_ minus a third of a cluster, so it occupies exactly count clusters.

The comb places files of 1 to 4 clusters in folders /P0, /P1, and so on, 100 files each. Each folder counts as one cluster. With 4 KB clusters, 100 entries plus the dot entries fit in one cluster. The loop runs until the combed total equals the cluster count. It breaks if a new folder lands on the last cluster and clips the final file to what remains, so the volume has no free tail. Then every other file in each folder is deleted. Since perFolder is even, the in-folder index parity matches the global index. So the count of kept clusters, folders plus odd-indexed files, is exact. Deleting one file per mdel call would mean thousands of mtools invocations. So Delete gets an overload taking a list of paths, one quoted argument each, and the single-path version forwards to it. After ResetAllocationHint, mtools allocates from the start. I then write root files of 16 to 192 clusters, each clipped so the free count lands exactly on the target. Because no gap exceeds 4 clusters, these files are split across the gaps.

For edge cases, the root directory of FAT16 has a fixed entry count. It holds the P folders plus the L files, which should probably stay well under that limit at these sizes, but it deserves a check. If the cluster size were smaller, a 100-file folder would span two clusters and break the accounting. The header comment should say 4 KB clusters are assumed.

The test needs two more read-only accessors. Fragmented lists every entry in more than one piece, whether or not a gap could hold it. Layout gives every entry's extents in volume order, so a before/after comparison can count the clusters actually relocated. The benchmark gains two tight cases and an optional word that filters images by name, since the tight ones are the slow ones to iterate on.

The test should first pin down the fixture itself. The checker should be clean, at least 15 files should be fragmented, and NeedlesslyFragmented should be empty. After the pass, the checker and content should be unchanged and nothing should be fragmented. The clusters the recorder moved should be at most 1.1 times those relocated. I'll run it at 32 and 96 MB, seeded by size.